The architecture test only guards the project model: it checks that its sources include nothing of workspace/, shell/, acquisition/ or the camera code, and no Qt Widgets header. The other top folders (platform, controls, image, workspace, shell, TCamRemote, acquisition, app) have no such guard. One of them can include a header from a layer above it, and the build still succeeds, because lld resolves symbols across static libraries in any order. I want each top folder held to the same layering as its library links, so an include that goes upward fails a test.
</reasoning_effort>

Today modelIncludes walks the project folder under testhelpers::sourceDir(), looking at .h and .cpp files. It matches each #include directive with a regular expression and records the file name, the line number and the included name. Two tests use that list: one for forbidden folders and IncludesNoWidgetHeader. Nothing looks at the other top folders. Because the linker tolerates any library order, a stray upward include in, say, controls or image would not break the build. The intended layering stays an unwritten rule.

I want to generalise the scanner rather than copy it. An includesOf(folder) function takes a top folder relative to the source root. modelIncludes stays as a thin wrapper, so the existing model tests keep working unchanged. Two details change in the scanner. I add "*.c", since some folders, probably the camera component, may carry C sources. I also record the path relative to the source root rather than the bare file name. Once several folders are scanned, a bare name like "Utils.h" would be ambiguous in a failure message.

The rule itself is a table, one row per top folder, listing the folders it may include with itself among them. It mirrors the libraries' link dependencies, lowest first. platform depends on nothing. controls and image sit on platform. project sits on image. workspace and shell build upward. TCamRemote sits beside the windows and needs only platform. acquisition may use everything but app, and app everything. A table is easier to audit against the CMake link lines than a set of hand-written tests, and one loop with SCOPED_TRACE per row reports which folder failed. The link lines still need a look to confirm the table matches them exactly.

Deciding what counts as a folder include takes care. I take the text before the first slash of the included name. A name with no slash is a sibling header, the generated version header or a system header, and I skip it. Names like QtCore/... or QtWidgets/... have a prefix but are not folders of this tree. I skip any prefix for which root.exists(target) is false, so third-party and Qt paths never trip the check. One risk remains: a system include whose prefix happens to match a source folder name would be judged as ours. I accept that, because the top folder names are specific.

A scan that reads nothing passes trivially. That could happen through a typo in the table, a renamed folder or a wrong sourceDir. So I assert that each folder yields at least one include before checking them. The failure message names the file path, the line, the include, and the allowed list joined with commas, so whoever breaks the rule sees the fix directly.

Beyond this file, the header comment should say the layering now covers every top folder, not only the model. If any folder currently violates its row, that has to be fixed in the offending source, or the table corrected if the link lines allow the dependency. The test should pin down that every listed folder is scanned, is non-empty, and includes only its permitted folders.